When an encrypted JSON export is requested and encryption is off in the configuration, the refusal wrongly says the database is not encrypted. It should say that encryption is not enabled, because that setting is the underlying cause. The "not encrypted" message should remain only for when encryption is configured but the connection is unencrypted.

Today `exportDatabase` refuses an encrypted form with one combined check, `db.encrypted && db.isEncryption`. It then picks the message from `db.encrypted` alone. When `isEncryption` is false and the connection is unencrypted, which is the usual case with encryption off, the user reads "the database is not encrypted". That points them at the wrong fix: with encryption off no connection can be encrypted. The configuration is the root cause, so it should be checked first and named first.

I'll split the single check into two ordered refusals. The first handles `!isEncryption`, and the second handles `!encrypted`. Both keep `Case::createExportObject` and the message texts that exist today. The test should cover all three failing combinations. Encryption off with the connection either plain or encrypted gives "encryption is not enabled". Encryption on with a plain connection gives "not encrypted". The last export date should stay unset throughout. The end-to-end expectation for an export with encryption off also changes to "encryption is not enabled".